The book-info cache benchmark and the memory test for 10,000 books each build their own copy of a "typical book". Both define the same long Chinese file path and the same record: title, author, publisher, identifier and language. The two copies match today, but nothing keeps them matching. If someone edits one, the benchmark timings and the memory ceiling in the test will quietly be measuring different data. I want one definition of a typical book path and record, shared by both, so that the benchmark and the test always run against the same workload.

Right now the benchmark has a CachedKey that builds a UTF-8 path under /home/读者/书库/ with fifty categories. It also has a CachedInfo that zeroes a TBookInfo and fills in five text fields through SetBookInfoText. The BookCache test TenThousandBooksCostWellUnderTenMegabytes repeats the same logic in two lambdas, path and record. The duplication is the problem. The memory bound in the test and the throughput numbers from the benchmark are only comparable while the two copies agree, and nothing enforces that.

I'll move both builders into a small support header under tests/Support and include it from each side. The test reaches it as ../Support/TypicalBooks.h and the benchmark as ../tests/Support/TypicalBooks.h. I could instead have the test include the benchmark's helpers, or the reverse. But a benchmark source isn't a header, and tests shouldn't depend on benchmark code, so a neutral support file is cleaner. The shared functions take only the book index. The callers keep their own size and mtime choices: the benchmark keeps 100000 + i and its nanosecond timestamp, and the test keeps {path, i, i}. Those differences are deliberate and shouldn't be shared.

The helper has to keep the memset before filling the record, and the path must stay a QByteArray from toUtf8, because TBookCacheKey takes one. Once CachedInfo goes, the benchmark no longer needs <cstring>. The test may still use memset elsewhere, so I'll leave its includes alone. The build files probably need a look to confirm the benchmark target can see the tests directory. The main check is that the existing memory test still passes with the shared record, since the data is byte-for-byte the same. The benchmark should also still compile and produce its cache file.